Each tab's wording (its label, the word for its rows, its empty-state title, its hint) lives in several separate per-panel tables, so adding or renaming a tab means editing every one of them in step. Each tab's text should be defined in one place and shared by every panel, with the strings on screen unchanged.

Today the central panel keeps its own TABS table of labels, ids and item names. The side panel keeps TAB_ITEMS with glyphs, labels, hints and a pointer-to-member flag per tab. kind_word and empty_state_title return const char*, so the central-panel test checks them with EXPECT_STREQ. I want each tab's wording to come from its artifact, next to TAB and rows(), so tab_button can take the artifact as a template parameter and read Artifact::TEXTS.label. This reuses the with_artifact dispatch the code already has, and I avoid adding yet another parallel array indexed by Tab.

Once those texts live in the artifact, kind_word and empty_state_title will probably return std::string_view. EXPECT_STREQ does not accept that type, so the test moves to EXPECT_EQ. EXPECT_EQ compares contents only when the return type is string-like; on a raw const char* it would compare pointers, so the return type has to change along with the assertions. The test should still pin the exact strings "URLs", "extensions" and "No downloads loaded yet.". The side panel's separate per-tab booleans also need to become a single optional tab, and its tests must be updated to match.